When the light background for printed pages is on, the profile curves drawn over the picture nearly disappear. They use index 0, which is the light level-0 grey there, plus the near-white saturation colour. On the light background the curves should print in a dark, visible colour.

ChoosePalette decides whether level 0 is shown light with an inline test. The test is true when Scale is 0, LightBackground is set and BeamView2D is on. When it holds, the colour bands' level 0 becomes light grey instead of purple. BWProfile::Curve always draws its first pixel with index 0 and its second with base + 130, the saturation colour. On a light page the first pixel then comes out light grey and the second near white, so both vanish. To fix the curves, the profile code has to ask the same question the palette asks. Copying the condition into the profile file would let the two drift apart. I would rather lift it into a function declared in the palette header and have ChoosePalette call it too, so the colouring itself stays the same.

BWProfile::Draw then computes both curve indices from that function. On the light background it uses the drawing black at base + 133. The header needs a constant naming offset 133. The profile test should draw with LightBackground off and on. It should check that both pixels match those indices and that the colour table entry for the black index is really dark.